The reader mode is going to write books as parts under a size budget. Its estimate label should read like "Aprox: 37 partes de 100 Kb", with a question mark when the book cannot fit. Its index links should name and show the prefix exactly as the ordinary index does. Today only the ordinary book builder can build the link and display forms of the prefix, so reader mode cannot share them.

Right now the book builder keeps two file-local helpers. One, LinkTarget, turns "#" into "%23" and "%" into "%25". The other, EscapeAmpersands, escapes "&". IndexPage joins them with CharacterReferences to get the shown name and the link target. The reader code needs exactly the same two forms for its own index and navigation. Copying those helpers would let the two indexes drift apart. So I'm moving both into the text-rules file, next to TitlePrefix and CharacterReferences, and exposing them as LinkPrefix and ShownPrefix. The order matters. For the link I URL-escape first, then escape ampersands, then write character references, which is the same order IndexPage uses now. That way the "&" that escaping adds is never itself percent-encoded. IndexPage then simply calls the two new functions, and its output should stay byte-for-byte the same.

The reader estimate belongs in the same file as EstimateText. It shows "?" for the count when parts is 0 or less, and uses the singular "parte" only when parts is exactly 1; 0 still gives "partes". Tests should pin down 37, 1, a three-digit count, and the 0 case. The existing index tests should keep passing unchanged.